Right now a trace runs at one wavelength only. The summary reads "N X-nm photons traced", and the path file says where each photon went but not how much of its light survives the mirrors. We need to trace a spread of wavelengths, either the Cherenkov spectrum between two bounds or a spectrum read from a file. Each path row should carry the photon's throughput after the design's reflectivities. A run whose wavelengths fall outside a mirror's reflectivity table should be refused with a clear message rather than traced on made-up values. Without this, the output cannot be used to estimate light yield.

Today `run_trace` builds a `ParallelBeamParams` from `options.wavelength_nm` and hands it to `design_beam`, so every photon has the same wavelength. `write_summary` prints that single number. In `trace_beam`, each worker formats a row from the photon and its path and nothing more. The design's mirrors now carry reflectivity tables, and a photon's light depends on its wavelength through them, but the run neither varies the wavelength nor reports what arrives.

I'll resolve the spectrum once, up front, in a small helper that returns either an optional `Spectrum` or an `ExitCode`. The Cherenkov option produces its spectrum directly from its two bounds. If both options were somehow set, Cherenkov would win here, so I should check that the option parsing already rejects the pair. A spectrum file goes through `read_spectrum`, and a `CsvError` is split two ways. A file that could not be read at all exits with `failure`. A malformed one exits with `usage_error`, which matches how the design reader now separates `unreadable` faults. If a stop signal arrived while reading, the signal's exit code wins over the read error, because the error is probably a side effect of the interruption.

Next, before any photons are made, I check coverage. The wavelength range is the spectrum's first and last wavelength, or the single option wavelength when there is no spectrum. Using front and back as the bounds assumes the spectrum's wavelengths are increasing, which I believe `read_spectrum` and `cherenkov_spectrum` guarantee, but that is worth a look. I walk the primary and, if present, the secondary. `covered_wavelengths` gives nothing for a flat single-number reflectivity, and such a mirror needs no check. The first table that falls short produces the message, worded for one wavelength ("lies outside it") or for a range ("reach beyond it"). It is a usage error, reported before tracing starts. Silently clamping or extrapolating would hide a mistake in the inputs.

The spectrum then goes to `design_beam` as a pointer, and the beam carries it. Each photon's wavelength is drawn from its index in `design_beam_photon`, so chunked, parallel generation stays deterministic and the whole set of photons is never held in memory. The `light` optional lives in `run_trace` for the whole run, which keeps the pointer valid. The params still carry `options.wavelength_nm`, and the spectrum overrides it per photon. With no spectrum, the photons stay exactly as before.

In `trace_beam`, each row now gets `path_throughput(path, design)` alongside the photon and path, so `format_path_row` takes a fourth argument. Its header probably needs a matching column. The summary states the spectrum's wavelength bounds and its `source` when a spectrum is in use, and keeps the old wording otherwise. The new code needs `<sstream>` and `<vector>`, plus the spectrum header.

Tests should cover several points. A Cherenkov run's summary should show the two bounds and the source. A spectrum file that cannot be opened should exit with `failure`, and a malformed one with `usage_error` and its message. A run reaching past a reflectivity table should be refused, with both the single-wavelength and the range wording checked. The throughput column should match the product of reflectivities, for example 0.81 for two flat mirrors at 0.9 on detected photons and 0 on the rest. A plain single-wavelength run should produce the same summary line as before.